With GCC 12 at -O3, the build emits a false -Wrestrict warning in StreamLine, where the line prefix is built as a string literal plus temporary std::strings. The warning should go away, so warning-clean builds pass, and the generated lines must stay byte-for-byte identical.

StreamLine builds its prefix with one expression that concatenates the literal "g", std::to_string(gen), ":", std::to_string(k) and ":". That starts with a const char* plus a std::string rvalue, and GCC 12 at -O3 inlines that operator overload and reports a -Wrestrict overlap that cannot occur. If warnings are treated as errors, this breaks the build, and in any case it is noise. I could silence it with a pragma or a per-file flag. That is compiler-specific clutter, though, and it would also hide real -Wrestrict findings elsewhere in the function. Starting from std::string line = "g" and chaining append calls avoids the overload that triggers the warning, and it is no less clear.

The output must not change. The prefix is still "g", gen, ":", k, ":", and nothing else in the function changes. A comment next to the code should explain the odd form, so nobody folds it back into a single expression. Existing tests that check StreamLine output or the "zeta" counts should pin down that the results are identical. Building with GCC 12 at -O3 and checking that no warning appears confirms the fix.